The list screens that offer an edit mode don't follow dark mode. These include what looks like the playback list with its edit, select-all and delete controls. The collection view background is hard-coded white. The "全选" (select all) title is always dark navy, and the red delete button keeps the same fill in both styles. In dark mode this leaves a glaring white page with hard-to-read text. These screens should take on the app's dark appearance like the message list and empty states do, while anything sitting on the navigation bar keeps its current look.

Right now `makeList` gives the collection view `UIColor::white()` as its background. `makeSelectAllButton` uses `colorWithHex("1D1942")` for its normal title, and `makeDeleteButton` fills with `colorWithHex("#EF5252")` under white text. All of these are fixed colours, so nothing changes when the interface style flips. The message cell, the message table and the base controller's empty view are being moved onto the shared helpers in `app/Theme/ZVAdaptiveColor.h`. I want this file on the same helpers so the screens stay consistent. Each helper takes the existing light colour as its argument, so light mode should keep exactly today's values. I'll pull in that header and map each colour to its role: `pageColor` for the list background, `textColor` for the select-all title, and `whiteTextFill` for the delete fill, since its title stays `UIColor::white()`.

I could use `UIColor::systemBackground()`, which `BaseViewController` already uses for its root view. But the other screens use `pageColor` for list backgrounds, and passing the current white keeps the light look pinned down. The edit button is the one to leave alone. It lives on the navigation bar, which probably stays white in both styles. Making its navy title adaptive would turn it light on a white bar, so I'll keep the fixed colour and add a comment saying why. The select-all and delete buttons probably sit in a toolbar over the page content, so they should adapt. That placement still needs a look.

A test should check that in light mode the list background, the select-all title and the delete fill resolve to the same colours as before. In dark mode they should change, the delete title should stay white, and the edit button's title should stay `1D1942` in both styles.